When a lesson has a file picked in its topic or homework pane but no topic or homework row exists yet, saving cannot store the file under anything. For example, this happens with a new lesson whose topic is left empty, or with a stored lesson that has no homework. The save should make the missing row, with empty text, and store the file under it once. Without that, the teacher's attached files are lost.

Today CurrentTopicAndHomework inner-joins the topic to its homework. A lesson whose topic exists but has no homework therefore returns no row at all, and the code reading it learns nothing about the topic either. I am switching the query to a LEFT JOIN with IFNULL(u.ID, 0), so the topic still comes back and uzduotiesID reads 0 when there is no homework. The header comment has to say exactly that, so callers check for 0 rather than for a missing row. The alternative is to keep the inner join and issue a second query for the topic alone. That costs an extra query in the prefetched reads after a save, so I prefer the single query.

The same work adds TemaRowWanted and UzduotisRowWanted on the record. The form sets them from FilesPicked before SaveToDB. SaveTemaAndUzduotis then makes a missing row with empty text, and a homework row also forces its topic row. Text the teacher did not change must not be written, so another copy's topic stays. A test should cover a new lesson with a topic file, and lesson 510 with a homework file. Each file should be stored once, and a second save should add nothing.